On the bill write-off screen, the department picker under the 部门 box is a tree widget that is created, configured and refilled whenever the bill group changes, even though it stays hidden unless the user presses the ▼ button. Many sessions never open it. The tree should only come into being the first time the picker is opened. From the user's side nothing should change: it shows the current group's departments, double-click, Enter or Space take a node, a click only marks one, Escape closes it, and choosing a bill type still applies a marked department.

Right now the constructor builds TreeView1 with treeView(...) at a fixed twips rectangle and hides it straight away. wire() turns it into a drop-down taken by double-click and routes onNodeClick to TreeView1_DblClick. 获取管理部门 writes BillsSettings::groupDepartments(管理人ID) straight into the tree through DeptTree::fillGroupDepartments. Combo1_Click reads the tree's current item, and Command6_Click toggles the tree and stretches it down to the bottom edge of MSFlexGrid1. So the widget, its wiring and its contents are all kept up to date for a popup that may never be shown.

I plan to hold the tree in a Forms::Later<Forms::TreeView> instead of a raw pointer. I declare it in the constructor with its object name, the Text10 box (the exact role of that argument in Later needs a check, probably where the widget is placed or ordered) and a builder. The builder creates the tree at the same rectangle, puts it after Command6 in the tab order, applies the drop-down setup that lives in wire() today, and fills it. The explicit hide() in the constructor goes away, because nothing exists to hide until the picker is built. I considered keeping the eager widget and only postponing the fill. That still leaves a hidden widget in the form, and it splits the tree's setup between two places. Building on demand keeps everything about the tree in one spot.

Because the tree may not exist when the group changes, the group's departments have to live somewhere. I add a private departments_ vector. 获取管理部门 stores the list there and refills the tree only when TreeView1.built() returns one. The builder fills from departments_, so a tree opened after several group changes shows the latest group, and a tree that is already open still follows later changes.

Every place that reads the tree needs care. Combo1_Click must not force the tree into existence just to ask whether a node is marked. It uses built(), and with no tree there is no node, so it does nothing. Command6_Click is the one place that should build the tree, so it calls get() and then keeps its current toggle-and-stretch logic on the result. Renaming its local QRect to at avoids a clash with the tree pointer. Code that goes through -> keeps compiling, probably because Later forwards it. Tests and capture helpers that pass TreeView1 where a QTreeWidget* or QWidget* is expected, such as QTest::keyClick, nodes() or DeptTree::findDepartment, need .get(). The generic takeDepartment helper currently looks up the tree by name before pressing the opener. It has to press the button first and only then run findChild.

The tab order is a small edge case. Today the tree is created in sequence after Command6. A widget made later would fall to the end of the chain, hence the explicit setTabOrder. The builder passes an empty name to treeView, probably because Later sets the declared name itself. That needs a look, since the helpers find the tree by "TreeView1".

The tests should check that no tree widget exists before the first open. Opening it should give a visible, focused tree filled with the current group's departments, matching the existing "D2 二部", "D1 一部" expectation. A group change after the tree is built should refill it. The key sequence should behave as before: Home, Down, Return takes D1 and loads two grid rows, and Escape closes the tree while keeping the department. Choosing a bill type before the picker has ever opened should neither build the tree nor take a department.